The value reader in the two-array program tangles two jobs in one private method: it streams the next token off standard input and also decides whether that token is a valid signed 32-bit integer and how to word the failure. Its callers must also pass the list name, the 1-based place and a running count, three values that have to agree with each other. I want the token reading pulled apart from the checking, with callers passing only a value's position. Every message, the accepted range and the constant-memory reading, including quick failure on an endless token, must stay as they are.

Right now `read_value` takes `list`, `ordinal` and `read_so_far`. It calls `skip_space`, fails with "input ended after N of total_size values" on EOF, and then streams the token byte by byte. An optional sign comes first. The first `quote_limit` bytes are kept in a `std::string` for a message, and `cut` is set once more bytes arrive. The magnitude is clamped at `limit + 1`, and reading stops early once the quote is full and the token is already known to be bad. Because the reading and the judging live together in one function, neither can be reasoned about or exercised alone. The two call sites also pass `"first", p + 1, p` and `"second", q + 1, first_size + q`, which is redundant: all three arguments follow from one position among the 15 values.

My plan is to move the streaming into a free `read_token` that returns a small `token` struct. It holds the shown bytes, their count, `cut`, `negative`, `limit`, `magnitude`, `has_digits` and `not_integer`. `read_value` then takes a single `position`. It works out "first" or "second" from `position < first_size` and the ordinal as `position + 1` or `position - first_size + 1`, and it uses `position` directly as the count read so far. That matches the old arguments exactly for both loops. `quote` changes to take the token, so the shown bytes and the cut flag travel together. Any other caller of `quote` still needs a look.

I store the shown bytes in a `std::array<char, quote_limit>` rather than a string. That keeps the token a plain value of fixed size and keeps reading in constant memory. I could have kept a `std::string` member, but nothing needs it to grow. If the file does not already include `<array>`, it has to be added.

The EOF case needs care. The old code checked for EOF right after `skip_space`. Now `read_token` reports no bytes at all, and `read_value` treats `shown_size == 0` as end of input. This works because any first byte that is not EOF is either a sign or a non-space byte, and both are kept. So the count is zero only when input ended, as long as `quote_limit` is positive, which I should confirm. A lone sign followed by EOF or space still has one kept byte and no digits, so it is reported as "is not an integer", as before. I also turn the two `reject` calls into a single reason chosen with else-if. That way the not-an-integer reason still wins over out-of-range, whether or not `fail` returns.

The early break still needs the quote to be full (`word.cut`) and the token to be already bad, so a very long run of leading zeros followed by a valid number is still read to the end and accepted. The limit is computed after the sign is seen, in `int64`, so negating `INT32_MIN` cannot overflow. The final cast applies the sign to the magnitude as before.

Tests should check that every message text is unchanged. That covers the ordinal and list for a bad value in each array, especially the first of the second array, and the "input ended after N of 15" count at several points. It also covers -2147483648 being accepted while 2147483648 and -2147483649 are rejected as out of range, a bare "+" or "-" rejected as not an integer, leading zeros accepted, quoting with "..." for a long token, and an endless non-digit token failing without reading all of it.